In the quick capture panel, the proceeding picker's button is narrower than a full proceeding title. When a lawyer has two proceedings from the same court, such as （2026）京0105民初2871号 and 2874号 with the same parties, the button may cut the titles so that both read the same. The lawyer then cannot tell which proceeding is selected. The button should keep the end of the case number whole, through the distinguishing digits and 号, and cut only the parties. We also need a test for this behaviour, matching what the sidebar and the tab strip are expected to do.

The tab strip tests already check how a cut title looks. They use a local helper that reads the Pango layout of a Gtk::Label and returns two things: the text up to the ellipsis run, and the font family that draws the ellipsis (empty when the label isn't cut). That helper lives in an anonymous namespace in the tab strip test file. The quick capture panel's proceeding picker, a Gtk::DropDown backed by a Gtk::StringList, has nothing that checks how it cuts a long proceeding title. So nothing stops two proceedings from one court from showing the same prefix on its button.

My plan is to move the Shown struct and shownText out into a shared test header, LabelShown.h. The tab strip, the sidebar and this panel test can then all use the same check instead of each writing its own copy. The sidebar test gets a matching case for the recent proceedings column. Finding the label that a widget draws also needs a shared tree walker, which is forEachWidget from WidgetFind.h. Whether that walker already exists or still needs writing is something I have to check.

For the panel test, I remember two proceedings with identical parties and show the panel. Then I look up each whole title's position in the picker's StringList and select it. The dropdown builds its button label asynchronously, so I wait until the first mapped label under the picker holds the case id. After that I run the main loop briefly so the layout settles before reading Pango. I pick the first mapped label in the walk because the dropdown's popover rows aren't mapped while it is closed, and that keeps me off them.

The test should pin down two things. First, the label really is ellipsized, meaning the ellipsis font is non-empty; if the button were wide enough the check would prove nothing. Second, the shown text begins with "民初" plus the id plus "号". That assertion assumes the label's own text starts at the case number's end, so that it is cut only after the number. If the picker currently cuts only at the end, the test fails, and the picker's label setup has to change so its ellipsizing keeps the distinguishing tail in view. Running the loop for both ids guards against a label that happens to work for one of them by accident.